The CLI quietly accepts some malformed invocations. Examples are an option given twice, like two `--slot` or two `-o`/`--output`, an option that the subcommand doesn't use, and `diff` with one file. Each of these should fail with usage exit status 2, so that scripts catch the mistake rather than running with a guess.

The usage-error test already checks that a handful of bad invocations exit 2. Among them are `send` with no file, `check` with `--port`, and `syx` with `--api jack`. What it does not cover is repeated options, options that are out of place for a subcommand, and missing or extra operands. A probable cause is that the parser takes the last value of a repeated option and ignores flags that don't apply. So `syx -o x.syx --slot 3 --slot 5` likely runs with slot 5, and `copy -o a.qob --output a.qob` likely counts as one output even though the long and short forms are aliases.

The parser needs to reject a duplicate option, including a repeat of a value-less flag like `--csv` and a repeat with an identical value like `--layer daw` twice. It also needs to reject options a subcommand doesn't take: `--slot` on `show`, `--csv` on `check`, `-o` on `diff`. `diff` must require exactly two files. `import` needs `-o`, and `--slot 9` should be refused, probably as out of range. `--layer midi` should be refused too. The test should pin every one of these to status 2.